Today the script runner only exposes a single entry point. That entry point opens the channel, runs everything, prints each step and the summary, and writes the JUnit report. Nothing else can run a script's rounds on a channel that is already open, get each step result as it finishes, or learn why the run ended. A lost terminal line should also still account for every step that never ran. I want that rounds-running behaviour usable on its own, so other callers can drive a script and report results their own way.

The script runner's header declares a whole-run entry point that owns the channel, the printing and the JUnit report. The per-step loop sits inside it, probably bound up with its printing. To reuse it, I am lifting the rounds into their own function, RunRounds. It takes an open CCliChannel, the parsed Script and a stop-on-fail choice, and hands each StepResult to a std::function callback as it ends. It returns the collected results plus an end reason: all runs done, stopped at the first failure, or line lost. When the line is lost, each later step of the script gets one failed "not run" result, so a report still lists every step. The existing entry point should then be rewritten on top of RunRounds, with its printing moved into the callback.

The header needs <functional>. It no longer seems to need ReplyStats.h, though the .cpp may still include it. CollectRaw is also moving into CCliChannel, so raw collection can be shared. That change also records the timestamp of the last bytes received. Tests should pin the end codes, the callback order matching the results, an early stop on failure, and the number of "not run" entries after a lost line.